The fake WebView2 runtime used in the browser tests cannot act out a page asking for a new window (window.open, target="_blank") or a document going somewhere new, whether by the user's link or a server redirect. So nothing can check how the host reacts: whether it keeps popups under its own control, or whether it can stop a navigation. The fake should play both actions, raise the matching events, and record what the host's handlers decide, so tests can pin that behaviour down.

Today the page actions the fake documents in its header comment stop at resource requests. The recorded keys cover message and close handlers but nothing for NewWindowRequested or NavigationStarting. Navigate sets source_ and shows the document with no chance for the host to object. I'm adding two page actions, "new_window <uri>" and "navigate <uri> [redirect]". I'm also adding two fake object kinds, new_window_args and navigation_args, and new keys: new_window_handler and navigation_handler added/removed, new_window_handled, popup_window for the runtime's own window when unhandled, and navigation_cancel. The comment block at the top of this file is the contract the tests read, so it has to list all of this.

The cause of the gap is that the fake's Navigate went straight to the document. Rather than a separate path for page navigations, I route the host's Navigate through the same gate the page's navigations use. The host's call counts as user-initiated and not redirected, and only an uncancelled one goes on to the shared go_to. A cancelled navigation shows nothing, which matches the runtime: the page stays as it was. The handler-raising code is already repeated, so a shared raise_event helper and task_memory_copy for strings keep the new args classes small. close() must release both new handlers. The browser test should show both handlers added while ready and removed at teardown, with live references at zero.